Several cancel and verification paths each ask "does this file belong to this issue?" by reading the issue stamp out of the file and comparing it themselves. Giving a copy its name back also decides "does another real copy already hold this name?" by combining a reservation cleanup with a separate file check. These repeated, hand-built questions can drift apart and are hard to read. I want each question answered the same way everywhere, so cancelling, verifying a stored copy and restoring a name cannot disagree about the same file. What users see should not change.

Today `VerificaCopiaArchiviata` and `AnnullamentoDocumento` both call `EmissioneConcorde(EmissioneArchivioStampa(path), emissione)`. `SistemazioneCopiaInAnnullamento` passes `EmissioneArchivioStampa(file)` into `DocumentoDelNome`, so the caller reads the stamp and the callee compares it. `NomeRestituito` works out `altraCopia` as `sys::RemoveNameReservation(copia) && QFileInfo(copia).isFile()`. That only means "another copy holds the name" if you know that the first call removes an empty reserved file, and what its return value means. The rename or remove choice depends on that reading, and nothing at the call site states it.

I plan to fold the stamp read and the comparison into one question about a file path, `FileDellEmissione(path, emissione)`. `DocumentoDelNome` will take the file itself and ask that question inside. I could keep the pair and only tidy the calls, but then every new caller repeats the read-then-compare step, and the three paths can disagree. For the name question I plan to use a single `sys::FileHasName(copia)`. It should let an empty leftover reservation give way and report whether a real file still carries the name. The comment above `NomeRestituito` must then point to it rather than to `RemoveNameReservation`.

The edge cases are in how failures flow. In `VerificaCopiaArchiviata` the stamp check sits after the try/catch that turns `db::DbError` into `Illeggibile`. In `AnnullamentoDocumento` it sits inside a try that catches `db::DbError`. I need to look at how the new helper reports a stamp that cannot be read, and make sure each caller keeps its current result for that case. `FileHasName` must also keep two cases apart. A reservation that cannot be removed must not look like "no other copy", or the rename would be tried onto an occupied name. An empty reservation must not count as another copy, or the copy being restored would be deleted. Other callers of `DocumentoDelNome` probably need the same change to passing a path. The header comment on `ElencoDocumentiEmessi` needs its text reflowed, with "included" reworded as "among them".

Tests should pin down three things. First, a copy whose stamp matches is treated as the listed issue, and one stamped by a later issue under the same name is `AltraEmissione` and is not cancelled in the archive. Second, in `NomeRestituito`, an empty reservation is replaced by the rename, while a real copy already at the name causes the cancelling file to be removed. Third, when neither step succeeds it returns false and the file is left as it is.